Screen reader users cannot make sense of the add-server panel. The OK and Cancel controls are announced without a usable name. The two input fields for a server's name and IP address are announced as unnamed text fields. The captions beside them are never tied to them. Someone relying on assistive technology cannot tell which field is which or what the buttons do. Each of these controls should be announced with the same wording a sighted user reads.

In TMainForm::Build the add-server panel puts its controls in place by hand. MakeButton creates a THyperLabel, gives it a plain-text caption, and styles it to look like a button. MakeTextBox creates a THyperTextBox at a fixed 153 by 21 size. The captions "Name" and "IP" are separate TLabel widgets placed next to the boxes. Because the buttons are labels dressed up as buttons, and nothing gives the boxes an accessible name, a screen reader probably gets no name it can use for any of them. The visible captions sit next to the boxes but are not buddies of them, so the boxes gain nothing from being near their captions.

I could link each caption as a buddy of its box. But these captions are our own TLabel subclass, and I am not sure buddy association reaches a THyperTextBox the way it would reach a stock line edit. Naming the controls directly is more explicit. For the buttons I set the accessible name to the caption they already show. That way it matches the caption the button is created with and needs no extra argument. MakeTextBox has no caption of its own, so it takes a new accessibleName parameter. The NameBox and IPbox calls pass "Name" and "IP", matching the labels beside them. Any other callers of MakeTextBox also need the new argument, and that still needs a look.

A test should build the form and check that BtnOk and BtnCancel report "OK" and "Cancel" as their accessible names, and NameBox and IPbox report "Name" and "IP".